The worksheet's crossing mark builds its own coordinate text from the exact solution. It can drift from how the answer key prints the same point, such as "(2, −2)". The label on the graph should read exactly as the key's answer does, so pupils see one form everywhere.

Today crossingMark in the worksheet reaches into solution.crossing and checks that its kind is exact::CrossingKind::Point. It then formats x and y with core::exact::FractionText through a local lambda that swaps '-' for U+2212. Meanwhile SolutionOf builds the key's "They cross at (…)" sentence with its own fraction helper. That gives two formatters for one point, and the worksheet has to pull in exact_number.h and mpq_class just to label it. I want the solution to carry the printed point itself, as crossingPoint, which is empty when the lines don't meet at one point. SolutionOf fills it and reuses it in the answer sentence. The worksheet then copies it into mark.text and drops the exact include.

The emptiness check replaces the kind comparison, so Parallel and Same still produce no mark. The drawn crossing check and the marks.empty() guard stay. I'm relying on the key's fraction already giving the proper minus sign, which I should confirm. A test should check that the mark text equals the point inside the answer sentence, including a negative fraction, and that no mark appears for parallel lines.